Tests cannot see what a scenario run leaves behind. Nothing tells them whether the plug-in took the last key it was sent, or which vessels existed during the run, deleted ones included. Tests could also not feed scenario lines to a runner they built themselves. Expose these so a test can check the outcome of the lines it ran.

Today `Runner::run` for a key command builds the keyboard state with the held modifiers and calls `press_key`, but it throws the returned int away. The answer, 1 when the plug-in takes the key, is lost once the line has run. The vessel list `vessels_` is private, and `run_lines` sits in an anonymous namespace in scenario.cpp. So only `run_scenario` can drive lines, and a test cannot drive its own runner and then inspect it. I'll store the answer in a new `key_answer_` member, starting at 0, and add a `key_answer()` getter. I'll also add a const `vessels()` accessor that returns every vessel in creation order, deleted ones too.

Rather than add a new entry point, I'll move `run_lines` out of the anonymous namespace and declare it in this header. That means moving the namespace's closing brace in scenario.cpp, while `flush_trace` stays file-local. A test should run a key line and check `key_answer()` for both a taken and an ignored key. It should also check that a vessel deleted during the run still appears in `vessels()`.